The parser's `Learn` step and the dynamic block writer each carry their own copy of the code that counts how often each literal/length symbol and distance code appears in a block. The two copies can drift apart. Counting should live in one place so both paths always agree.

Right now `Parser::Learn` builds a 286-entry literal/length histogram and a 30-entry distance histogram. A literal goes to its own slot. A match goes to slot 257 plus `LengthCode`, and its `DistanceCode` slot is counted as well. `WriteDynamicBlock` repeats the same loop with `litlenCounts` and `distCounts`. The parser uses these counts as cost guesses for the next block. If one copy changed and the other did not, the parser would be estimating against a different code than the one written out.

I'll put the loop in a shared `CountSymbols` next to `LengthCode` and `DistanceCode`, declared in their header. It fills caller-owned vectors through `assign`, so any existing contents get reset to zeros. The end-of-block symbol stays out of the shared count. The writer still sets `litlenCounts[256] = 1` itself afterward, and `Learn` leaves it at zero as it does today.

A test should check that both paths produce identical counts and that compressed output is byte-for-byte unchanged.